Double-clicking a frame in the editor's frame strip should open a frame viewer window. Its title should give the total frame count and which frame is being viewed. Closing the viewer should only hide it, not destroy it, so it can be reused. An end-to-end test should confirm this behaviour so it does not regress.

The full-screen recording test already drives the editor: it deletes a frame, checks the frame-count label, and exports through the save dialog. Nothing in it checks what happens when a frame in the strip is double-clicked, so the viewer path is untested. I reopen the editor with click(3) and find the strip by kFrameStripId. I convert a client point to screen coordinates and send real mouse down/up pairs through send_input, twice. Real input means the system turns it into a genuine double-click, which a posted message would not. The point at x=300 probably lands on the second frame, which is why I expect "当前帧: 第2帧".

The expected title uses n - 1 because one frame was deleted earlier in the test. I find the viewer by its class name "GifRecFrameViewer" with shown_window. Then I post WM_CLOSE and wait until the viewer is no longer visible. After that, IsWindow must still be true, which pins down that close hides the window rather than destroying it. Whether the viewer code already does all this still needs a look.